Windows are laid out at their designed frames, so when a label or button text is longer than the frame allows, because of a translation, a larger font, or a text set later by the program, it gets clipped. Every window should make its texts fit when it is shown, and again whenever a text, a font or a shown control changes. The window grows if needed, including fixed-size ones, and anchored controls keep their fitted frames when the window is resized. Separately, when a window that holds the keys opens another and then hides, the keys should go to the window it opened. Today only sheets hand them back, and only to the window they covered.

Today `layOut` places every anchored control from its `designed` frame and the content's growth since `contentAtDesign`. Nothing checks whether texts fit. I want a fitting pass, `fitTexts`, that runs before the window first shows in `showInFront`. It asks `TextFit::FitArea(content_)` for the size the content needs. I take that call to grow the controls in place and report the total area, so I record each anchored control's geometry right after it. The content's top left does not move, so those frames stay meaningful whether or not the window grows.

If the needed width or height exceeds the content, I enlarge the content through `setContentGeometry(intendedContent().adjusted(...))` by the shortfall, clamped at zero per axis. A window of fixed size has matching minimum and maximum sizes, which would refuse the new size. So I clear both limits first. That is a deliberate trade: the window stays resizable afterwards rather than clipping text.

The subtle part is making the fitted frames survive. If I only set geometries, the next `layOut` on resize would rebuild them from the old `designed` frames and undo the fitting. So for each entry I compute, in `designedFor`, the design-size frame that the anchors would turn into the fitted frame at the present content size. With both left and right anchored, the width shrinks back by the growth. With only the right edge anchored, the frame shifts left by it. The vertical edges work the same way. Entries with a null control are skipped. A `layOut` afterwards then reproduces exactly the fitted frames, and later resizes move them from there.

Texts change after showing too, so `watchAreas` installs the window's event filter on the content and, recursively, on direct children that `TextFit::IsArea` treats as areas, skipping child windows. A changed text, font or newly shown control posts a `LayoutRequest` to its area. In `eventFilter` I refit when that arrives on anything other than the native window handle and the window is visible. Because `fitTexts` itself sets geometry, I should check that this cannot loop endlessly. Once the texts fit, a second pass should find no shortfall, but I still need to confirm that against what `FitArea` does.

For the keys, `giveKeysBackToCoveredWindow` is hard-wired to the parent and only used for sheets. I generalise it into `keepKeysWith(Window*)`, keeping the repeated request against a window manager's own choice. In `showInFront` I look up the `Window` behind `QGuiApplication::focusWindow()` and, unless it is this window, set its `opened` (a `QPointer`) to this one. When a window is shown afresh, it clears its own `opened`. In `hideEvent`, for a non-spontaneous hide while this window holds focus, the keys go to `opened` if it still shows. Otherwise a sheet falls back to its parent as before. The header needs the new declarations and the `opened` member.

Tests should pin down several things. A window whose label text exceeds its designed frame comes up with the text fully visible and the window grown. A fixed-size window grows too. Anchored controls keep their fitted widths or offsets after a user resize. Changing a text on a visible window triggers a refit. When a window opens another and hides, focus and stacking end up on the opened window; the new stacking helper `auDessusDe` probably suits that check.